On a 1280x800 screen, the property page of the object catalogue view is hard to read. When a bare category such as "Bonus Caracteristique" is selected and "Ajouter" is pressed, it should add nothing. When a real property is added, its whole label should read in the property list, value at the end included. For example "Bonus Caracteristique Force Alteration +10" should show without clipping. No caption elsewhere in the window should be cut at that size. Users pick and check properties from this list, so a truncated value makes the object impossible to read.

The catalogue view already has a test in which a leaf of the property tree adds one row to `vsPropri`, reading "Bonus à l'initiative   +3". Nothing checks two things. One is what happens when the selection is a top-level category. The other is whether a long row still fits once the view has its real size inside the main window, about 1216x690 on a 1280x800 screen. Before I touch the layout, I want a case that reproduces that situation. I resize the view, switch `SSTab1` to its second page, select the first top-level item of `arbreProprietes`, and click `btnAjout`. No row should appear.

For the long case I pick the deepest, longest leaf of the Caracteristique branch: Force, then Alteration, then the tenth child "+10". The expected text is "Bonus Caracteristique Force Alteration +10". Indexing by child position is brittle, so I assert the texts of the category and of the leaf first. If the fixture catalogue changes, the failure then points at the data and not at the layout.

For readability, the list is a `gui::GrilleVue`. The simplest contract is that its single column spans exactly the viewport width, so there is no horizontal scrolling and no dead space. On top of that, no row may be elided. I call `processEvents` after adding the row so the grid has laid itself out, including any scroll bar, before I measure. The column width has to follow the viewport, not a fixed twip width from the form. Otherwise a vertical scroll bar appearing would clip the value again. The VueFiche tests add rows for exactly that reason.

The same readability check is spreading to the sheet, feats/skills and editor views. So I rely on the shared helpers in `Lisibilite.h`: `testgui::lignesCoupees` for clipped grid rows and `testgui::textesCoupes` for every cut caption in the widget tree. I report their contents in the failure message so a failure names the offending text. The test needs includes for `Lisibilite.h`, `gui/GrilleVue.h` and `QTabWidget`. The view code will probably need its grid to stretch its last column, and the add handler needs a look to make sure it refuses items that have children.